The clip source no longer matches the project's formatting style. Short function bodies and case labels are packed onto one line where the style wants them expanded. Bring the file into line without changing behaviour, so format checks pass and later diffs carry only real edits.

Right now the destructor `OClip::~OClip` holds `ClearAll()` on the same line as its signature. In `OClip::Tick`, the `kFrameNext`, `kFrameStop` and `default` cases each put their label, statement and `break` on one line. The current formatting rules probably no longer allow short functions or case labels on a single line. The files that change alongside this one get the same treatment: one-line bodies are expanded, long lines are wrapped, includes are sorted and access specifiers are re-indented. So I will re-run the formatter over the whole file rather than hand-edit these spots. Hand edits would drift from whatever the formatter emits next time.

Nothing in the logic of `Tick` moves. The order of the switch arms stays the same, nothing falls through where it did not before, and the `stopped` flag, the `next()` lambda and the trailing `accumulator = 0` are untouched. No new test is needed. The existing clip tests that drive the frame actions in `Tick` should pass unchanged, and that is the check that the reflow is purely cosmetic.